The frame-setup code for the Qorv screens spells out `game::` on types and functions that already live in the enclosing `zolvak::game` namespace. This makes the code noisy and harder to read. Drop the redundant qualification so names read plainly. Behaviour must not change.

FrameSetup sits in `zolvak::game::qorv_screens`, and GameProbes and probe_game sit in `zolvak::game`. Unqualified lookup from these scopes already reaches `game::` members such as MenuWindow, ScreenClasses, screen_classes, game_switches, qorv_state, kCommandScene and the find_* detectors. So the `game::` prefix adds nothing. In this file it appears on the `none` placeholder in menus() and on the reference `w` in panels(). The same pattern shows up in the header's members and constructor, the probe struct and probe_game, the scene and battle helpers, and dialogue_placement. I want all of them stripped together so the style stays consistent.

The one risk is that a name declared in `qorv_screens`, or in another namespace reachable from there, would now shadow or clash with the `game` one. I still need to check that nothing called MenuWindow, battle_scene, scene_in and so on exists in `qorv_screens` or comes in through a using-declaration. I also need to check that argument-dependent lookup on `bus` does not pick up a `core::` overload of the same name. A clean build plus the existing frame tests should confirm this. A useful test would pin that menus() still yields an empty MenuWindow when ui() is false, and that panels() still computes the same menu rectangle.